Turning on auto width in the data grid can hang it when a dataset is loaded. The header keeps re-laying out its sections and never finishes. Auto width should work across repeated loads. Every visible column should stretch, hidden columns should stay hidden, and together the visible columns should fill the viewport exactly.

Today applyColumnState walks the header's sections, applying hidden state and stored widths. At the end, if m_autoWidth is set, it calls setSectionResizeMode(Stretch). Changing the resize mode makes the header lay its sections out anew. That announces the section count again, and the announcement probably reaches applyColumnState once more. The function then sets the mode again, and the recursion never ends. I want a reentrancy guard: a m_applyingColumnState member, checked next to the !m_model early return and set for the duration with QScopedValueRollback, so it resets on every exit path. I'm also moving the Stretch call ahead of the per-column loop. Any relayout it triggers then happens before hiding and sizing, and can't undo that work afterwards. I'm guarding against reentry rather than dropping the connection to the count signal, because a real count change still needs the state applied.

Grouped grids still go through restoreExpansion afterwards, which the guard does not touch. The test should turn auto width on, then load the table twice with different row counts, waiting for events after each load. After each load it should check that the header count equals the model's column count and that SIRANO stays hidden. It should also check that every visible section is in Stretch mode and that the visible sizes sum to the viewport width.